Record keys are worked out in two places: the per-record key function in the scrambling code and RecordKeys::Key in the header. Both reduce the record number modulo the password length and fix up negative results, each in its own copy. The rule for where a record's key starts should live in one place, so the two cannot drift apart.

Today KeyOf returns 0 for an empty password. Otherwise it takes recordNumber modulo the password length as a signed 64-bit value, adds the length when the result is negative, and passes that start to KeyFrom. RecordKeys::Key does the same arithmetic against keys_.size(), and that size is probably the password length. The two copies agree now, but nothing holds them together. The comment on KeyFrom also restates the rule ("password[(r + j) mod L]"), which is a third place to keep in step. I'm putting the start computation into an inline KeyStart(recordNumber, length) in the header, next to RecordKeys, because both callers can see it there. Key and KeyOf each keep their own empty check. KeyStart divides by the length, so it must never get zero. The rule's comment moves to KeyStart, and KeyFrom's comment only says what it returns.

A test should check that KeyOf and RecordKeys::Key return the same key for negative, zero, and large record numbers, including multiples of the length and values just below them. It should also check that an empty password gives 0 from both.